The command-line add command reports an empty URL or an empty page name with hard-coded English messages. The dialog shows the same errors from the program's string table. The CLI should use those same table strings, so the two front ends show matching wording and stay in step if the text changes.

RunAdd throws UsageError with literal text when the second positional argument (the URL) is empty, and again when the page name is still empty after ApplyPageOptions and PageNameFromUrl. The Page page already reports these fields from string resources. IDS_NAME_EMPTY is in the StringId enum, so the CLI duplicates wording that lives in the table. I'll include base/StringTable.h and throw LoadString(IDS_URL_EMPTY) for the URL case. For the name case I'll throw LoadString(IDS_NAME_EMPTY) and append " (give --name)". That hint is specific to the command line, so it stays as a literal suffix and does not go into a new resource.

The enum comment next to IDS_NAME_EMPTY is misplaced: the "unknown view failure" note sits above it. I'll move that note down to IDS_UNKNOWN_VIEW_FAILURE. I'll also reword the empty-fields comment to point at IDS_URL_EMPTY, whose definition I still need to check exists with the right text. LoadString probably returns std::string, since the name case concatenates it with a literal; I need to confirm that. A test should run add with an empty URL and with a URL that yields no name. It should check the table text in both errors, including the --name hint in the second.